The tap-training content test finds the shared generated title by appending "-title/" to the path read from /proc/self/exe. That only works on Linux and only when the title sits next to the test binary. The test should use the suite's one agreed location for the generated title.

The test damages a doubloon file in its own copy of the title. It then checks that the shared copy is untouched by reading kDubloonFile from a path built out of read_symlink("/proc/self/exe") plus "-title/", and expects that file to be larger than 40 bytes. This quietly hard-codes two things: a procfs-style executable link, and the naming scheme for where the generated title lives. If the title location changes, or the binary runs somewhere without that link, this check reads the wrong file or throws. It does not check what the test means to check.

The location belongs in one place, so I'm adding a GeneratedContent support header with bvtest::GeneratedTitle() and joining kDubloonFile onto what it returns. I still need to look at other tests that build the same path by hand and switch them over too. The test's intent stays the same: the shared file still has more than 40 bytes after this test's damage, which proves the damage went only to the private copy.